Config files and per-session directories that hold profile secrets do not reliably get owner-only permissions when their path contains characters outside the local code page, for example a Windows user profile with a non-ASCII name. Restricting access should work for any valid path.

Today `writeConfigFile` and `WindowsVpnEngine::_spawn` pass the path to `platform::restrictToOwner` via `QFile::encodeName(...).toStdString()`. That yields the local 8-bit encoding, which on Windows is probably a code page rather than UTF-16. Characters it cannot represent get mangled, so the call may target a path that does not exist or the wrong one. The secrets file or session directory is then left with its default permissions. In `_spawn`, the `SessionLock` right below already builds its path with `fileSystemPath(...)`. So the simplest consistent fix is to route both `restrictToOwner` calls through the same helper, rather than add another ad hoc conversion.

I need to confirm what `fileSystemPath` returns and what `restrictToOwner` accepts. If it still takes a narrow `std::string`, its signature and the platform implementations have to change to take the wide-capable path type, and any other callers must follow. A test should write a config into a directory with a non-ASCII name and create a session there. It should then assert that both end up owner-only and that nothing throws.